The correction of distances for air needs to ignore set weather that no real air could have. A set line written by another program, or edited by hand, can carry 1700 hPa, 99999 hPa, a temperature below absolute zero, or a value that is not a number. Today such a set is probably still re-reduced, giving a wrong distance. It should count as having no weather, so its distances stay as taken, just as a 0 hPa set does now.

Right now `CorrectDistanceForAtmosphere` treats a set pressure of 0 or below as "no instrument weather" and returns the distance unchanged. Typed readings and older files store 0 °C and 0 hPa, so that case is covered. Other set weather goes through the re-reduction, and I expect that includes weather no air has. The target side already has a rule: a target weather no air has is no weather. The set side should follow the same rule, so one weather is never plausible on one side and not on the other. I'll use the air's range: −60 to 70 °C and 300 to 1600 hPa, with both ends counted as real weather. A value just past either end means "keep the distance".

The range check must also fail for NaN. Comparisons with NaN are false, so I'll write it as "inside the range" and negate that. That way a NaN temperature or pressure can't slip through. The old cases, 0/0 and 0/−1 hPa, still keep the distance, and 0 °C with a normal pressure still corrects. In the test, I'll rename the case and list the values that have no air: each must return 120.4387 exactly. I'll also check that the two corner weathers, −60 °C/300 hPa and 70 °C/1600 hPa, do change the distance, which pins the bounds as inclusive. Every read-back path probably goes through this function, including the write-back, the distance table, the backup restore and a continued measurement. Each of those paths needs its own check that such a set's distances stay as measured.